The fingerprint command's help is one block of hand-written English text with its own usage line. It does not match the commands being moved to structured Chinese help: a usage pattern, a description, per-option explanations and examples. Users should get the same Chinese help layout for fingerprint as for number, pair and the others, including a description of --offline and runnable examples.

Today register_fingerprint passes r.add an English one-line summary and a long preformatted "Usage: navrelo fingerprint CODE [--offline] [--json]" string. It also passes empty valued options and {"--offline"} as the flag list. Sibling commands such as number, pair and festivals are being moved to a Help object with usage, description, options and examples, passed as a second argument to r.add. So fingerprint should follow the same shape. Otherwise its --help output stays English, and its --offline is never explained the way the other commands explain it.

I build a fingerprintHelp with usage "代码" and a Chinese description. The description says the code is x or o per finger, and that with fortune2 set in services.ini the command asks online, otherwise it reads locally by the number of x and names the source. The --offline entry has an empty value placeholder. The examples are xxoox with --offline and ooxxo with --json. The old help also said codes of four letters or fewer are refused, and the new description drops that, so I should check that the refusal is still reported clearly elsewhere.

I now pass empty strings and lists to r.add, which assumes the Registry takes the flag list from Help.options. Siblings such as number and pair also pass empty lists and list their flags only in Help, so that is probably right, but I still need to confirm it. A test should pin down that `fingerprint --help` shows the Chinese sections, and that --offline is still accepted rather than rejected as unknown.